Four benchmark programs (the dettagli, layout, preview and righe benchmarks) open main() with the same boilerplate, copied into each. Each one silences Qt's debug, info and warning output, falls back to the offscreen platform, and starts a private PostgreSQL test cluster through scripts/testdb.sh unless VENTOREL_TEST_PGSOCKET is already set, then stops it at the end. The copies are already drifting, since only some carry the comment explaining the quiet handler. I want this setup in one shared place, so each benchmark stays short and the behaviour stays identical everywhere.

In this benchmark's main() I install a message handler that prints only critical and fatal messages, because the offscreen platform's remarks about window sizes would bury the results. I set QT_QPA_PLATFORM to offscreen when it is empty. If VENTOREL_TEST_PGSOCKET is empty, I start a cluster in /tmp/vt-bench-dettagli with a 600000 ms timeout and export its run socket. At the end I stop it when the local base string is non-empty. The other three benchmarks repeat this word for word except for the folder name, so it belongs in the shared benchsupport header that already has runProcess and sourceDir.

The message handler and platform setup have no state, so a free function called before QApplication is enough. The cluster is different because it needs a matching stop. A class that starts the cluster in its constructor and stops it in its destructor ties shutdown to scope, and then no return path can skip it. Today only the final return 0 reaches the stop. The class has to report failure without throwing, so I give it an Ok() flag, and main returns 1 as it does now. It should remember the folder only when it started the cluster itself, so an external cluster named by the environment is never stopped. I make it non-copyable so a copy cannot stop the same cluster twice.

One ordering point matters. The object lives in main's scope alongside app, and it is declared after app, so it is destroyed first and the stop runs before QApplication goes away. The inner block holding the database still closes before that, so the drop order stays as it is. The error message and both timeouts should stay the same. To check the change, I run the benchmark once with the variable unset and confirm the cluster starts and stops, then once with it set and confirm the existing cluster is left alone.